Listing a folder now asks, for every entry name, whether it needs mapping to a program name. The check is meant to run on nearly every name, so it should be as cheap as possible per byte. Its answers must stay the same.

Today needsMapping walks each byte of the host name. For each byte it calls unholdable, which is a chain of range and equality tests, and then tests for 0xEF. Only after a 0xEF byte does it go on to privateAt and meaningful. Folder reading is starting to call needsMapping on every entry, so it can skip the mapping and copy for names that need none. That puts this loop on the hot path of every listing and walk. I'll build a 256-entry constexpr table, made at compile time from unholdable itself plus 0xEF. That way the rules live in one place and cannot drift. The loop then does one lookup per byte. Only for a suspect 0xEF byte does it fall back to the meaningful(privateAt(...)) check. I prefer a table to hand-tuning the comparisons because it keeps the same semantics with no duplicated list. It also needs the array header.

The edge cases stay the same. A NUL byte is not unholdable, since the range starts at 1. An 0xEF byte that does not start a meaningful private sequence must still report false. A test should check that the table agrees with unholdable plus 0xEF for all 256 byte values. It should also cover names containing 0xEF both with and without a meaningful sequence after it.